The preset name at the top of the panel is drawn only in the middle half of the selector at a fixed size, so longer labels such as "127: Verse and chorus" are cut off with an ellipsis. The name should use the space between the arrows and shrink to fit, so the whole name is always readable. Short names should stay at their usual size.

Right now `PresetSelector::paint` sets a 30-point `ludra_lookandfeel::font` and calls `drawText` into a rectangle from w/4 to 3w/4, with ellipsis enabled. The box is half the component's width, even though the chevrons sit near w/12 from each edge, and anything wider is truncated. I want the text box to span the gap between the arrows: from w/12 + 12 to the mirror point on the right. Switching to `drawFittedText` alone is not enough. It squeezes glyphs horizontally only down to its minimum scale, and past that it still elides. So I measure the trimmed text's natural width first. If, even squeezed to 0.7, it would not fit in 98% of the box, I lower the font height in proportion, with a floor of 8. The 0.98 leaves a little headroom so rounding inside the fitter does not tip it into eliding. Past that floor, an extremely long name could still be cut, which I accept.

To make this testable, I split it into a `textArea()` accessor and a static `arrangeText` that returns the `juce::GlyphArrangement` that `paint` draws. Both need declarations in the header. A test at the main view's layout size, 184 by 48, should check several names, from "A" to a very long one. For each, the glyphs must spell exactly the input, with no ellipsis, and the bounding box must stay between the area's left and right edges. A single short name must keep its 30-point height.